In a process forked after a Redis or RabbitMQ queue connection pool was created, the child can block forever getting a connection if the fork copied the pool's lock while held. Such calls should fail at once with the backend's error, and returned connections should simply be dropped.

Today get_connection and return_connection both take lock_ exclusively. An empty pool opens a new connection while holding that lock. If a parent thread is blocked opening a connection when another thread forks, the child inherits a lock that no one will ever release. Its first get_connection then waits forever. Even with the lock free, the child would hand out sockets that belong to the parent. The manager and queues already handle this case: they fail with the backend's opened_by_parent error. The pool should behave the same way, and the check has to run before the lock is taken, not inside it. I'll store a ForkStamp made_ in the pool. Each operation checks forked_since() together with backend_.opened_by_parent, so a backend without that hook keeps its current behaviour. get_connection returns the error for "queue connection pool". return_connection drops the handle without touching idle_.

The header comment needs to describe this behaviour. The fork test should add a Redis pool against the silent server, with a thread stuck in get_connection so the server has accepted two connections. It then checks that the child's get_connection fails immediately with the opened-before-fork text for "the Redis queue connection pool". Afterwards it joins that thread once the server goes away.